The settings structs, the ClockRoutines hooks and the layout and printer fields still use PascalCase data member names, such as LastError, Season.AdjustEquation, ClockOption.InvertShadow, CenterX and PaperSize. Functions in the same code are PascalCase too, so a reader cannot tell a field from a method call. The clock drawing code reads unevenly as a result. Data members should follow the project's lowerCamelCase convention everywhere they are declared and used, including the clock tests and the header comments that mention them. Drawing behaviour should not change at all.

Right now the clock code touches a lot of data members with capitalised names. RecomputeClockSeason and DrawClock clear main.LastError and pass it to TrapStatus. ClockOpeningTime reads main.Season.AdjustEquation and the Year, Month and Day of Season.SeasonDate. ClockLayout fills layout.CenterX and CenterY. DrawClock picks ClockDayColor.Background or ClockNightColor.Background and reads ClockOption.InvertShadow and ClockOption.Picture. It also reads PaperSize from the current printer and calls the ClockRoutines hooks StateIcon, DialRings, DialFace, DialLines, NodusShadow, DateTime, Shadow and NightState. Those hooks look exactly like free functions such as DrawClockStateIcon or methods such as ScaleLeft(), even though they are std::function members.

The cause is just naming. The project names data members in lowerCamelCase, and these structs were declared with PascalCase fields. I want to rename the members at their declarations: FontSpec, CalendarDate, the Settings structs, the ClockRoutines hook members, DialLayout's centre and radius fields, and the printer's paper size. Then every use follows. I'm doing the rename in place, with no accessors and no compatibility aliases. Aliases would keep both spellings alive and defeat the point. A plain rename also keeps the compiler as the checker, because any reference I miss will fail to build.

Methods keep their PascalCase: Chart(), Season(), NightState(), Printer(), Current(), ScaleWidth(), Clear(). Only data members change. One thing needs care. ClockRoutines gains a member nightState, and DrawClock already has a local int32_t named nightState. That local is only ever compared against kNightState constants, and the hook is always reached as r.nightState, so they don't collide. Both names are fine, but the pair reads close and I should double-check it. CalendarDate's new members year, month and day also sit next to std::chrono::year, month and day in ClockOpeningTime. Those are reached through d. and the function already spells out std::chrono::day, so the chrono types still resolve.

While I'm in the file I'll sort the includes alphabetically: Chart, MainModel, PrintJob, RunInOrder. That's harmless and it's what a formatter expects.

Outside this file, the header comment that names Season.AdjustEquation needs updating to the new spelling. The ClockRoutines declaration changes with it. The clock order test assigns the hooks and toggles clockOption.picture and clockOption.invertShadow, so it must be rewritten with the new names. Any other code that reads these settings structs probably uses the old names as well. That likely includes settings load and save, the dial drawing and printing code, and anything reading FontSpec or DialColorSettings. I'll have to work through them by building. One point still needs a look: whether any names are persisted as strings, such as keys in a settings file. Renaming the C++ members must not change those keys.

For testing, the existing ClockOrderTest already pins the behaviour that must survive. With the shadow inverted, the order must stay clear, icon, rings, face, shadow 2 inverted, shadow 1 inverted, caption. With it off and no picture, the order must be clear, rings, shadow 0, face, caption. At night, the night background colour is used and no shadow is drawn. The layout must stay centred at 1500 by 1000 with an outer radius of 750. Once the test compiles against the new names and still passes unchanged in substance, the rename has not altered any behaviour.